The oxygen–oxygen Lennard-Jones term still screens candidate pairs one at a time. For every pair from the cell list it does a scalar minimum-image step on folded coordinates only to discard pairs that are clearly beyond the cut-off, and most pairs end there. The real-space Ewald loop already screens two pairs at once. I want the Lennard-Jones screening sped up the same way. Energy, gradient and virial must stay exactly what they are today, including the image chosen for a separation of exactly half a box.

Right now `oxygen_lennard_jones` copies the oxygens into cell order twice. `raw` holds the coordinates as given and `r` holds them folded into the box. For each point `i` and each `CellList::Run`, it visits every `j` and runs `minimum_image_folded` on the folded separation. It drops the pair unless the squared distance is below `clearly_beyond`, which is the squared cut-off times (1 + 1e-9). Only the survivors get recomputed with `minimum_image_axis` from the raw coordinates, tested against the true cut-off, and then added to the energy, gradients and the six virial components.

The cheap step is the one that touches every candidate pair, and it is scalar and branchy. `rwald_basic` already has a two-lane SSE2 version of the same folding, `minimum_image_lanes`, but it sits in that file's anonymous namespace. I will move it into the shared header next to `minimum_image_folded` as `minimum_image_folded_lanes`, with `<emmintrin.h>` included there, and point `rwald_basic` at the new name. That is better than copying it, because the Lennard-Jones screen must match the scalar fold exactly. The lane version subtracts `length` where d ≥ half and adds it where d ≤ −half. Those are the same comparisons as the scalar code, and adding or subtracting a zero leaves d unchanged, so the screen accepts and rejects exactly the same pairs.

Only the screen gets vectorised. I will broadcast the folded `i` coordinates once per point, load two consecutive `j` values per axis with `_mm_loadu_pd`, and form r² in both lanes. A `_mm_movemask_pd` of the comparison against the broadcast threshold then says which lanes are near. The exact path stays scalar and moves unchanged into a `pair(i, j)` lambda. It runs on raw coordinates with `minimum_image_axis`, so the half-box tie still goes to the image the nearest-integer rule picks. Because `pair` is called for `j` and then `j + 1` in order, the sum and every accumulator see the same additions in the same order as before. Vectorising the exact path too would be more work, and it touches few pairs.

The awkward case is a run of odd length. When `j + 1` reaches `run.end`, the second lane holds an oxygen outside the run. I mask it off with `j + 1 < run.end ? 3 : 1`, so that oxygen never counts. The load itself still has to be valid memory. If the last run ends at the last oxygen, `folded[a][j + 1]` is one past the end. So the folded arrays get one padding slot (`molecules + 1`). `raw` and `g` do not need it, because `pair` only reads indices inside the run. I should check what value `rt::allocate` leaves in that slot. It does not matter for the result, since the lane is masked, but an uninitialised value might upset a sanitizer. The array is also renamed from `r` to `folded` so it is not confused with the new r² variable.

The threshold, box lengths and half-lengths become `__m128d` broadcasts built once per call. The per-axis scalar `half` array goes away.

Tests should compare energy, gradient and virial bit for bit with the scalar version on several configurations. Those should include cells whose runs have odd lengths and a single oxygen at the end of the ordering. I also want one pair separated by exactly half a box on an axis and one pair sitting right at the cut-off. The Ewald real-space results should stay identical after the helper moves.